When a cursor stands between records and the neighbour it tries to read cannot be read, GetRecord treats that as "no neighbour". The neighbour might be held by another workstation's commit, or the read might hit a disk error. GetRecord then reads on from the first record and hands the caller a record far from where the cursor stood. A forced re-read that meets a disk-type error likewise moves off its record. Only a neighbour that is really missing should be passed over. Any other read failure should reach the caller, and the cursor should keep its place.

When the cursor is in the csBetween state, GetRecord first tries "next", then "prior", and only then "first". The existing test fails both neighbours and expects the calls in exactly that order before the end-of-file code comes back. That fallback is correct when the neighbours are gone. The trouble is that the code probably reads any failure on "next" or "prior" as "nothing there", not just an end-of-file. An error of the kind in the 0x2801 range, which looks like a lock conflict, or of the kind in the 0x2401 range, which looks like an I/O error from a file another workstation's commit holds past the wait, sends it on to "first". The caller then gets a record with no relation to its position and no sign that anything went wrong. A forced re-read has the same problem. A lock is passed on today, but other failures probably clear the flag and read on, which moves the cursor to a different record.

The cause is one test: "did the read fail?" is being used where the real question is "is the record absent?". I want the missing-record codes, the end-of-file kind, to keep the fallback. Every other code should be raised as it is. I will not collect the codes that mean "try again", because that list would never be complete, and an unknown failure should fail loudly, not turn into a silent move. The same line appears elsewhere, where key searches and finds that could not read must not report "not found". I expect the same rule to govern those searches.

For the forced re-read, a read that could not run has to leave the cursor on its record, keep ForceRereadSet true so the next attempt re-reads as forced, and raise the engine's code. This must hold for both the plain read and the read-with-lock path. AFailedForcedRereadClearsTheFlagAndReadsOn has to keep passing, so whatever code that test uses must still count as a record that is gone. That test needs a check.

The existing between-records test injects failures with the cursor's default failure code. That code will no longer look like a missing neighbour. I will set FailureCode to DBIERR_EOF in the block where both neighbours fail, so it still exercises the full next, prior, first walk down to end-of-file.

In a new test, I put the cursor between records by reading record 3 and setting property 0x14. I assert csBetween, clear the calls, and fail only one side, "next" or "prior", with 0x2801 and then with 0x2401. GetRecord must raise that exact code, and the last call recorded must be the side that failed, so nothing went on to "prior" or "first". Failing only "prior" also covers the case where "next" finds nothing. With only "prior" failing, the last call will be "prior" if the read-on is guarded correctly, so the assertion shows no further reads happened.

I will widen the forced-reread test to cover both the injected lock code and 0x2401, crossed with the lock flag. Each case must raise the injected code, stay csOnRecord, keep the re-read flag, and land on record id 20 when it retries. Both new loops use SCOPED_TRACE built with std::to_string, so the file needs to include the string header.